When a layer is completed, the demo announces "layer complete" followed by the board's current layer index. That index is not necessarily the layer that just finished, so the message can report the wrong number. The announcement should name the index of the layer that actually completed.

Today DemoGame::onLayerComplete takes no arguments. It asks board->layerIndex() for the current index. If the board advances to the next layer before or while layer_complete fires, the message names the wrong layer. The callback has no way to find out which layer finished. The fix is for layer_complete to carry the completing BoardLayer*. The handler then takes that pointer and asks board->layerIndex(layer) for its position.

The other callbacks bound here use bind<>, but a plain bind<> will probably not fit a handler that takes an extra argument. I bind with bindFirst<> instead, which is presumably the delegate form for handlers that receive an argument. The signal type on TBoard, the code that emits it, and a layerIndex overload that takes a layer all need to exist. I still need to check those. A test should finish a layer and confirm the message names that layer's index, including the last layer, where there is no next layer to advance to.